The AR envelope's per-sample advance computes both the attack and the release curve position for every lane on every sample. Most of the time no lane is attacking or releasing. The voice render loop is being tuned for speed, so this per-sample cost should go, and every voice's output must stay bit-identical.

Right now `AREnvelope::Lanes<L>::advance()` computes `attackX` from `toDouble(count) / toDouble(attackLength)`. It also computes `releaseX` from a clamped `1.0f - countF / releaseLength` widened to double. It does both every sample for all lanes, then picks one per lane with `select(widen(attackGoes), ...)`. Those are a double divide and a float divide plus conversions. They are wasted whenever no lane is in that segment, which is the usual steady state. The same idea is being applied elsewhere in the render path: `LinearRamp` returns early when no ramp moves, and the non-finite filter reset becomes a branch.

I'll guard each base with `bits(attackGoes) != 0` and `bits(releaseGoes) != 0` and use a zero `Double` otherwise. This is correct because the select only reads `attackX` in lanes where `attackGoes` is set. Any lane the select resolves to `releaseX` is either releasing or is masked out by `wanted`, which is `attackGoes | releaseGoes`. So a zero placeholder never reaches a wanted lane. I keep the arithmetic itself unchanged so each voice computes the same numbers it would alone.

A test should run an envelope through attack, sustain and release and compare its output against the prior results exactly. It should also mix lanes in different segments within one group.